The add-in and its test host write the host's fixed codes as bare numbers scattered across files. The save handler keeps its own private constant for the "before save" timing (4097), the tests spell out that number and a raw paper size code, and document type codes sit inside the object-model header. Naming is also mixed: the dereference helper and the simulated host's methods are camelCase while the rest of the code is PascalCase. I want one shared, named source for these host codes and consistent PascalCase names, so a code is written once and can't drift between the add-in and the tests.

Today the save handler defines kBeforeSave = 4097 in an anonymous namespace and returns early unless BeforeOrAfter equals it. That value only lives here, while the simulated host's usage comment fires saves with a literal 4097 and the writer-order tests build drawings with a literal paper size code of 9996. The document_type and fmtid codes are declared inside the object-model header, mixed in with the interface classes. Nothing ties these copies together, so I'll move the codes into a dedicated host codes header that the object-model header includes. The handler will then compare against a named "before" timing from that header, probably event_timing::Before, instead of keeping a private constant. A local constant would still leave the tests repeating the number, which is the real problem.

At the same time I'm renaming the dereference helper from use to Use and the sim::Host members (addDocument, operations, clearOperations, failOperation and the rest) to PascalCase. The object-model header can also include failure.h at the top and define Use in one place. Right now it declares the template, closes the namespace, includes failure.h and then reopens it. Every caller of use across the add-in needs updating, and so does every test that calls the old sim names, including useDefaultSettings.

The behaviour must stay exactly the same. The shared "before" code has to equal 4097, saves with any other timing still return right after ActiveDoc is fetched, and DocumentType is still asked again before each writer group because earlier writers may change the document. The tests should pin that. A save with every writer enabled makes one Application.ActiveDocument call, then TimeStamp, then one DocumentType query per check, the last check fetching the active document again, with the writers in order for part, assembly, drawing and an unknown type. A save fired with a timing other than "before" runs no writers.